The game speaks only Japanese. Every label, notice and question is Japanese, even on a desktop set to another language. We want English as a second language. It should follow the desktop's locale unless the player picks a language, and the player's pick should be remembered. The golden-game tests currently replay recorded games against a fake desktop that has no language. They need to keep passing with that desktop set to Japanese. They also need to show that the same games played in English draw and ask nothing in Japanese, and that a record saved in English is byte for byte the same file as in Japanese.

The golden-game test drives each scenario through a DrawingLog, a fake surface and host that writes every drawing call, message and question to a log. The log is compared with recorded files. Once the host is asked for its preferred language when settings load, this fake has to answer. It should answer Japanese by default, because the recorded logs are Japanese and must not change. I'll give DrawingLog a public `language` member that `preferred_language()` returns. `play` will take an optional Language, defaulting to Japanese, so the existing test calls it unchanged.

For the new test I'll replay the scenarios with English and inspect the log. Lines starting with "text ", "message " or "ask " are what the player sees. Each of them must contain no Japanese, checked with test::japanese_in. I'll also require more than 50 such lines per scenario, so an empty or truncated log can't pass trivially. I'll skip level3_handicap, following the note that it is the other game against the computer. The English run sets RINDOU_SEARCH_NODES to 3000, and I probably need to confirm that matches the main golden test so the engine plays the same moves. Record files keep their own format. So when a scenario saves, the saved file, whose name ends in .棋譜, must equal the golden copy exactly.

The language is global state set through set_language. A run that leaves it English would leak into later tests, so the test resets it to Japanese afterwards. It also uses a temporary folder named with the pid and removes that folder at the end. The locale rules for the real desktop belong to the Qt platform and have their own window test. Here only the game-facing behaviour needs pinning down.